The masks panel has no test covering a full rebuild from the model. Nothing pins down what UpdateFromModel shows when masks already exist. That means row order, check state, which row is selected, the properties pane, and the mode buttons. Nothing covers what ClearMaskTable leaves behind either. A regression in any of these would go unnoticed. I want a test that builds a few masks with one disabled and selected in select mode, rebuilds, clears, and then rebuilds from an empty list. The test should confirm the panel mirrors the model and that an empty list restarts naming from 1.

The existing masks panel tests cover adding and removing rows one at a time, and which slots trigger a foreground redraw. The rebuild path gets no direct coverage. UpdateFromModel should list the masks last-first, reflect each mask's enabled flag in the row check box, and select the model's currently selected mask. It should also load that mask into the properties pane and check the button matching the current mask mode. ClearMaskTable should empty the rows and hide and reset the properties pane. I'm adding a test alongside a similar one for the text panel, so both panels get their rebuild behaviour pinned.

I'll add three masks, Sky, Hair and Shadow, and make the middle one disabled with SetEnabled(false), also calling SetRemove(false) on it. I'll select it and set MaskModeSelect. After the rebuild, the checks are Shadow in row 0 and Sky in row 2, and row ids equal to ListIdsLastFirst. Row 1 should be unchecked and selected. The pane should show Hair's id and be visible but disabled, because the selected mask is off. The type combo should be at index 1, which I expect for a keep rather than remove mask. The select button should be checked. A disabled selected mask is the edge worth covering: the pane must remain visible but disabled, not be hidden.

Next, ClearMaskTable should give zero rows, a hidden pane and a null MaskId. Last, I remove every mask, force the name suffix to 7, and rebuild. The suffix should go back to 1 and the current selection should be null. This locks in the numbering restart for a rebuild of an empty list, not only for removal through the panel. I'm only adding the test. If any of these checks fail against the current panel, that points to a fix in the panel code, which still needs a look.